Exercise tiles cannot be reached or used from the keyboard. A keyboard user cannot tab to a tile, see where the focus is, or open an exercise. Tiles should take the focus and show a ring. Enter or Space should open an active tile. An inactive tile should still take the focus so it can announce that it is closed, but it should do nothing.

Today the ExerciseTile constructor sets a BoxDecoration with Theme::kPanelRadius, adds a HoverGrow and a pointing-hand cursor. Nothing in it sets a focus policy or gives a way to activate the tile by key, so only the mouse can use it. The other tiles and buttons across the UI (RungTile, StudentCard, BigButton, PillButton) are moving to a shared makeFocusable helper. This tile should use it too, so that the focus ring and key activation look and behave the same everywhere.

I pass kPanelRadius so the ring follows the panel corners. The activation callback calls click() only when m_active is set. I don't drop the focus policy for inactive tiles, which RungTile used to do. That choice matches the decision that closed items should still be reachable and announced. Tests should cover three things: an active tile emits its click on Enter/Space; an inactive tile takes the focus but emits nothing; and Tab reaches both kinds.